When a process that booted the emulated machine exits without shutting it down, the machine can still be running while the driver module's own static objects are destroyed. Static cleanup at exit can also re-run the boot hook. The machine should be torn down cleanly at process exit so exit does not crash or hang.

Today BootMachine starts the cards and returns, and nothing ties the machine's lifetime to process exit. At exit the driver module's statics get destroyed while the machine may still be live. Also, EnsureBooted runs the boot hook whenever g_booted is false, and RearmBootHook clears it. So a shutdown during exit can leave the flag cleared, and a late enumeration or open from a destructor would boot the machine again. I will register an exit handler with std::atexit after every boot. Exit runs the latest registrations first, so this handler runs before the module's statics are destroyed.

The handler also needs a way to stop the hook for good. RearmBootHook only resets the flag, so I am adding DisableBootHook here, backed by a flag in the implementation that EnsureBooted checks under g_lock.

ReleaseCards currently deletes each card and its line. A card's own thread may still be reporting a line change during shutdown, so I will keep retired cards rather than delete them.

A test should check three things: a program that exits while booted shuts down cleanly, nothing reboots after the exit handler runs, and booting more than once still works.